Deleting a folder from the outlook bar drops it from the bar even when removing its stored data fails. The folder then vanishes on screen but comes back on the next read. Creating a new folder also has to go through the page's own storage, and stop when the page has none. A failed delete should leave the folder where it was, so the bar never shows something the store disagrees with.

Today OnDeleteFolder asks for confirmation, calls RemoveFolderAndReopen, then m_page->DeleteFolder(node). DeleteFolder deletes the storage but ignores whether that worked, then drops and frees the node. So the bar removes the folder whatever the store did. OnNewFolder passes the page's registry key plus a name to CreateNewNodeKeyOrSay. When there is no page it falls back to the new folder's own name, which is plainly the wrong parent. The storage helpers now take a node, so I pass *m_page->GetPage() and refuse outright when GetPage() is null.

For delete I call node->DeleteStorage() first and return on failure, before the bar touches anything. Only after that succeeds do I reopen the bar and call the page's DropFolder, which unlinks and deletes without touching storage again. Calling DeleteFolder there would run DeleteStorage a second time. The page-tab delete needs the same ordering with DropPage. A test should check three things: a failed storage delete leaves both the bar and the folders list unchanged, a successful one removes the folder, and New Folder with no page writes nothing.